Closing the hand-over queue from inside a wake can hang. If two threads run wakes at the same moment and both call Close, each Close waits for the other's wake, and neither returns.

There is a second problem. The owner cannot safely free the queue as soon as Close returns. A Run that Close released, or a wake that is just finishing, may still touch the queue's mutex or condition variable afterwards.

Close should return in both cases. Once it has returned, no Run or Post made before it should touch the queue again, so a closing window can free the queue immediately.

Today Enqueue records the posting thread in waking_ before calling the wake. A WakeEnd guard removes that entry when the wake ends, and Close waits on woken_ until no other thread's wake is running. That covers only the wake, not the whole call. A Run released by Close still has to wake up, relock and read its entry after Close may already have returned. WakeEnd also calls notify_all after it has dropped the lock, so it can touch a condition variable that the owner has freed. The exemption for the caller's own wake does not help when two wakes close together: each one is an "other thread" to the other, so both wait forever.

I will widen the tracked span from the wake to the whole call. A Call guard at the top of Run and Post records the thread id in calling_. Its destructor erases the id and notifies left_ while still holding the lock, because that is the queue's last touch. Close then waits for the other threads' calls to leave. Threads whose own wake is already closing are not waited for, since their calls end in their callers' hands. Entering Close inside a call probably has to notify left_ as well, so that a waiting closer sees the exemption. The header comments need rewording to match.

Two tests pin this down. In the first, a std::latch holds both a Post wake and a Run wake until both are inside, then each calls Close. Both calls must return, Run must return false, and the queue must report Closed. In the second, run 300 rounds with varying wake lingering: call Close, free the queue at once, then join the workers. The sanitizers should catch any use after free.